The standalone window does not reopen where it was left. On Linux under a window manager, the window reappears lower and further to the right each time the program starts. The offset equals the title bar and border, so the window drifts a bit further across the screen with every restart. What is wanted is for the window to come back exactly at its saved position once the window manager has framed it. If there is no window manager, nothing should break. A user who moves the window soon after it opens should not have it pulled back again and again.

Today the constructor reads windowX and windowY from the settings. If both are present, it calls setBoundsConstrained with them. If not, it centres the window. That is fine before mapping, but a window manager treats the requested position as the place for its frame, not for the client window. JUCE cannot know the frame size until the window is shown and framed. So the client ends up offset by the title bar and border. We then save that offset position on exit, and the error accumulates from one start to the next.

The fix has to run after the window manager has framed the window, and the code has no single moment that reliably marks that. So I'll add a small private Timer-based helper, a nested PositionKeeper class that the header holds as a unique_ptr. It gets the target position right after setBoundsConstrained, so any constraining has already been applied. Every 50 ms it checks the peer. If there is no peer yet, or the window is not showing, it waits. If getPosition differs from the target, it calls setTopLeftPosition again. Once the peer knows its frame, JUCE places the frame so that the client lands on the target. It stops once the position matches and getFrameSizeIfPresent reports a non-zero top or left. I would rather retry like this than hard-code a frame offset, because decorations vary by window manager and theme.

Edge cases. With no window manager, or one that never reports a frame, the timer gives up after 40 ticks, about two seconds. After that it stops correcting, so a later drag by the user is left alone. A drag within those two seconds still gets snapped back, which I accept as the cost of the short window. The centred path creates no keeper at all. In the destructor I reset the keeper first, so its timer cannot fire against a window that is being torn down.

A test should pin down that a saved position survives a save and restore cycle unchanged once the window has a frame. It should also check that the keeper stops after its limit and does not touch a window that was moved afterwards. Both need a real windowing environment, so they are probably manual checks under an X11 window manager.